The user-facing messages in the main window's file tools can't be translated. They are hardcoded English literals, so a localized build still shows them in English. This covers the prompt to select an audio file for tag editing, the notice that a file being recorded can't have its tag edited yet, and the prompt to select a file to convert. They should go through the translation system like other UI text.

In FormMain::setUpFileTools, these dialog texts are built with QStringLiteral, so Qt's translation tooling never extracts them. At runtime they never pass through a translator either. The affected texts are "Please select a mp3 file", the warning about editing the tag of the file in state_.OutputFilePath while state_.RecordingActive is set, and "Please select a file to convert". Other classes get the same treatment in this pass. Non-QObject code there uses QCoreApplication::translate with an explicit context. FormMain is a widget class, so its plain tr() supplies the right context, and I'll use that. The "Quillotap" title stays a QStringLiteral because it's the product name and shouldn't be translated. I keep the two-part recording message as adjacent string literals inside tr(), which the compiler joins into one source string for lupdate.

The wording of each message stays the same, so untranslated runs look exactly as before. A test should check that with no translator installed the texts are unchanged. It should also check that installing a translator for FormMain's context replaces them. The translation files probably need regenerating to pick up the new entries.